Each level test repeats the same setup: start the engine modules, skip when there is no display, switch to level-run settings, build the harness on the game data with a seed, jump to a scene, then find the protagonist and set it down at rest. Each test also writes its own scene-name, find-by-name and log-warning helpers. The water level test has a private copy of all of this. The level tests should share one fixture so a new level test is short. The water test's checks must stay the same, including that no warning is logged after the level transition.

Today the water level test uses a plain TEST with a local helper class, WaterLevel, that holds a reference to an EngineHarness. Inside the test body it calls EngineHarness::StartModules, checks HasDisplay and skips if there is none, calls UseLevelRunSettings, builds the harness with the data directory and seed 33, and queues setScene("Level1_Mid_Room.scene") through app(). It then runs three frames. The helper class reimplements the scene name, Find with an EXPECT_TRUE on the name, and Place. Place sets the Dirozurad_feet translation, zeroes its RigidBodyCmp velocity, and runs frames. The test also records the log length by hand and later checks the tail of LogSinceStart for "WARNING". The minion, sandbox puzzle room and platform tests each have their own copy of the same pieces, so this is plain duplication that the shared GameLevelTest base can hold.

I will make WaterLevelTest a fixture deriving from the shared GameLevelTest base, which the other level tests are moving to. The base owns the engine as a pointer, so every call changes from `engine.` to `engine->`. It also supplies StartLevel(scene, seed, frames), IsSkipped, SceneName, Find, Place, Protagonist, MarkLog and ExpectNoWarning. That lets me drop the includes of app/Application.h and physics/RigidBodyCmp.h, since the base now handles scene switching and resetting velocity. EngineHarness.h is replaced by GameLevelTest.h.

Two things in the old helper do not map one to one. First, the old Place both set the player down and ran frames, but the base's Place only sets the player down. I will keep a small StandAt(position, frames) in the fixture that calls Place and then engine->RunFrames, so the call sites read the same. Level, AltarAt and Music stay in the fixture because they belong to this level. AltarAt and the restart wait now go through engine->AllEntities and engine->FindByName. Second, the old test looked up "Dirozurad_feet" by name for the walk-across check; Protagonist() returns that entity from the base.

On skipping: the sandbox test calls StartLevel inside SetUp, but this test calls it in the test body. That is because the water test needs three frames after the scene switch, and it gives the third argument to StartLevel. A GTEST_SKIP raised inside a helper only ends that helper, not the test. So right after StartLevel I check IsSkipped() and return, otherwise the test would go on with no engine. Putting StartLevel in SetUp would skip correctly too, but the minion test also calls it in its body, so I follow that pattern for this one-off scene.

The log check keeps its meaning. MarkLog is called at the point where logStart was captured, just before LevelCompletedEvent fires. After engine->Stop(), ExpectNoWarning should look only at log text written since that mark, as the old substr did. I still need to confirm that GameLevelTest implements it that way. The expected values stay the same: the test still waits for nexus_with_water, still expects water at -4.0 and then -0.1, the moon angles 20 and 160, four levels, decks flush within 1e-4, and the restart keeps the water high.

This is a behaviour-preserving refactor, so the test itself is what pins it down. It should still pass under xvfb-run. Without a display it should be reported as skipped, not fail on a null engine. Any warning logged after the level transition should still fail it, with the log text as the failure message.